Hearing each folder during a sweep or dry run costs more than the walk itself. Every folder's full log line is built even when the listener wants only the path. On deep trees this slows the run. Folder listeners should get the path and the rest of the line, and no full line should be made for them.

Today `addFolderLine` calls `m_folderLineObserver(path, printable(path) + tail)` for every folder. So each folder pays for `printable` and a string concatenation even when the observer ignores the line. `setFolderObserver` takes a `(path, line)` callback, and `setFolderLineObserver` wraps its observer in one and drops the path. I want the engine to pass `path` and a `QStringView` of the tail. Any listener that really needs the whole line builds it itself. `setFolderLineObserver` does that with `printable(path)` plus the tail. In `DryRun`, the engine callback forwards the raw pair to a new folder observer. It builds the line only when `m_keepLines` or `m_observer` needs it.

The member is renamed to `m_folderObserver` to match. The tail view points into the caller's string, so an observer that keeps it beyond the call must copy it. A test should check three things. Lines from `setFolderLineObserver` stay identical to before. The dry run's kept lines and paths stay identical. The pair observer receives the path and the tail separately.